When another process holds the scan store, writes wait in the background while the window keeps working. If I scan the same folder twice in that time, the second scan gets compared with whatever the store held before, which can be an hour old, instead of with my first scan from this session. The "new since" notes then point at the wrong baseline. A later scan should always be compared with the scan just before it in this run.

In ScanMemory::Remember, the deferred work reads what the store already had for the root (earlier) and writes the new snapshot. The returned callback then installs earlier as the root's baseline unless the user chose one. When the store is locked, that callback runs late. By then a second scan of the same root may already have happened and taken the first scan of this run as its baseline. The late callback then overwrites that baseline with the store's older snapshot, here one from an hour ago. The condition only checks for an earlier snapshot and a chosen baseline. It never checks whether a newer scan of this root exists.

I will capture the snapshot in the callback and install earlier only when last_[rootPath] still points to that same snapshot. If it does not, a later scan has superseded it and keeps its own baseline. The alternative is to serialise the scans behind the locked write, but that would freeze the window, which is exactly what this test guards against. The test should seed the locked store with an hour-old snapshot of the root and take the lock. It then scans, checks the window stays responsive and the store still holds one file, adds a file and scans again. After the lock is released and the writes drain, the store should hold three files. The new entry should read "new since", and the baseline's scan time should be within a minute of now, not an hour ago.